The alpha image control handles drag and drop, double clicks and saved effects poorly. With any drop mode set, it accepts every drag. OLEDragDrop only passes a file list. OLEDragOver never reports when a drag enters or leaves. Automatic mode does not take in a dropped picture by itself. A double click raises a second Click. After a save, the picture can end up with mirror, mask and inversion applied differently from a fresh load. The wanted behaviour follows the usual OLE drag model: manual mode lets the container decide, automatic mode loads pictures or files, and saving leaves the picture looking as it does after loading.

Today dragEnterEvent accepts the proposed action whenever oleDropMode_ is non-zero, so manual and automatic mode behave alike. dragMoveEvent starts from the proposed action as the effect. The OLEDragDrop signal carries only a QStringList of files, and OLEDragOver has no data object. There is no dragLeaveEvent, so a container never hears that a drag left. I want the three modes to be distinct. In mode 0, drags pass by. In mode 1, the container answers through OLEDragOver and OLEDragDrop. In mode 2, the control itself takes in a picture or a file and raises no drag events. I'll name these modes and the enter, leave and over states as constants on the class, so the event code doesn't rely on bare numbers.

For manual mode, both signals should hand over the whole dropped data object, in whatever formats it offers, plus its file list. I'll use the drop data-object type from the picture-loading code, which is why that header comes in. Effect goes in as the set of effects the source allows and comes back as the container's choice. A small mapping turns that answer into a Qt drop action: keep the proposed action if the answer allows it, otherwise take the first allowed of copy, move and link, and otherwise ignore. Qt's action bits match the effect values 1, 2 and 4, so they can be compared directly. Enter and move share one routine that builds the data object, converts the position to container units, emits the signal and applies the answer. On enter, I accept the event whatever the handler said. If the control is not accepted as the target, it stops getting move events, and the container could never change its mind partway through the drag.

A leave event carries no data or position, yet OLEDragOver with state 1 should still describe the drag. So I keep the last reported mime data and position. The data belongs to the drag source and can disappear, so I hold it through a QPointer and check it before use. Automatic mode needs two helpers: one that tests whether the data holds something the control can load, used by both enter and move, and one that actually loads it when the drop happens.

The mouse sequence needs fixing as well. For a double click, the expected order is MouseDown, MouseUp, Click, DblClick, MouseUp. mouseDoubleClickEvent replays a press, so the following release emits Click again. A flag set in the double-click handler and cleared on the next release suppresses that second Click. The key events only reach the control once it has focus, so it also needs a strong focus policy.

The effects are the subtler problem. ReadProperties reapplies the mirror, then the mask, then the inversion. WriteProperties, after saving the plain PNG, reapplies the mirror, then the inversion, then the mask with a key flipped by XOR when the image is inverted and maskUsed_ is 1. Those two paths can leave different pixels on screen. Rather than patch either one, I'll move the sequence into a single helper that both paths call, so a save leaves the control showing exactly what a fresh read would. I still need to check which order and key rule are correct before I write it.

Tests should cover several cases. Mode 0 ignores a drag. Manual mode raises enter with state 0, over with state 2, and leave with state 1, the leave carrying the last data and position. The effect answer is mapped onto the allowed actions, and a 0 answer refuses the drop. Automatic mode loads a dropped picture or file without raising either signal, and refuses plain text. A double click yields exactly one Click. Writing the properties and then reading them back produces matching source pixels.